The command-line tool can export a design or movie, run a batch, serve it, or open a window, but it cannot turn a single frame into a picture file. Users want to draw a chosen frame (by number or by time) to a PNG at a chosen size, and to get a poster frame or a small thumbnail automatically. Scripts, previews and galleries need stills without opening the window.

The modes header holds the mode and option names as string_view constants, with a comment mapping each mode to the file that runs it: --dump to ExportMode, --batch to BatchMode, --serve and --play to WebModes, the bare invocation to WindowMode, and --help and --version to Commands. There is no picture-producing mode yet. I am adding --render, --poster and --thumbnail, handled together in a new RenderMode file, because all three build the same request: a source, -o OUT.png, and either --size WxH or --scale S. --render also takes --frame N or --at MS, plus --trace to print Trace and GetURL. The new option names go in the option namespace beside the existing ones, and the mapping comment gains a line for the new file.

The checks should refuse -o missing, --size together with --scale, and --frame together with --at, each with one line of explanation. A thumbnail without a size or scale is fitted within a default box. The mode tables and usage still need entries wiring these names to the run and check functions. Tests should pin down the stated size and frame in the "wrote" message, the pixel dimensions, that a poster matches --render of the frame it chose, and that scaling halves the picture.